A partial update of a GLES buffer the GPU is still using loses data. Update with a sub-range, or a staged BeginWrite/EndWrite, lands in fresh storage that holds only the written range, so the rest of the buffer is garbage. The untouched bytes must keep their old values.

Today Update and EndWrite both call AcquireStorage(m_Storage, …, m_DataUsage). When the current storage is in flight, that path orphans it and hands back a different buffer from the pool, then uploads only the written range. For a full overwrite that is fine. For a partial write, every byte outside offset..offset+size is lost. Waiting on the fence would stall. Re-uploading from the shadow would not work either, because a shadow probably exists only for staged writes. So I'll take a GPU-side copy instead. When the write is partial and the current storage is allocated, in flight and hasCopyBuffer is set, I'll acquire fresh storage of at least the old size and CopyFrom the old contents. Then I release the old storage and upload the patch over it. Every other case still goes through AcquireStorage. I'll declare this as a private AcquireStorageKeeping(size, partial).

A write counts as partial when the offset is non-zero or the size differs from the whole buffer. For EndWrite, the whole buffer is m_Desc.size. While I'm in AcquireStorage, I'll fix its copy-target test. It compares a data-buffer usage against kGfxBufferModeCopyTarget, which comes from the buffer-mode enum. I'll give data usage 3 its own name. The test should mark the storage used and patch 4 bytes at offset 16. It then expects a new GL name and all 64 bytes preserved apart from the patch. It should repeat this with a staged 2-byte write at offset 40, with hasMapBufferRange off.